The timer class has an untidy API that gets in the way of the naming cleanup now running through the game code and its tests. Every timer takes a name string that nothing depends on, and its accessors are capitalised (Interval, Enabled) unlike the rest of the code. Drop the name, so a timer is built from just a clock, a period and an on/off state, and give the accessors conventional lower-case names, with the on/off query reading as a question. How timers tick, start and stop must not change, and the timer tests must still pass.

Today a Timer is built as Timer(name, clock, intervalMs, enabled). It stores the name as a QString, returns it from name(), and exposes Interval() and Enabled() next to a lower-case setEnabled(). The rules that matter live elsewhere: enabling a running timer keeps its period, switching on from off starts a fresh period, disabling inside a tick stops further ticks at once, and a zero period never ticks. The name plays no part in any of them. In these tests it is always a throwaway such as "t", "a" or "50", and the tick log tags its entries with literals in the handlers, not with timer.name().

So the name is dead weight. It is also the only reason the timer header pulls in QString. The accessor casing is just inconsistent: setEnabled() beside Enabled() reads badly, and the rest of the code is moving to lower-case accessors like left(), top(), isVisible() and caption() in the steering and startup tests. I'll remove the name parameter, the name_ member and name(), drop the QString include, rename Interval() to interval(), and rename Enabled() to isEnabled().

I could give the name a default argument, or keep Interval() and Enabled() as forwarding aliases so fewer callers change. Both leave the half-renamed API in place and invite new code to use the old spellings. The callers I know of are the game window, its tests and this timer test, and they are all being updated together, so a clean break costs little. Before I finish I still need to check that nothing reads name(), for logging or debugging, in code outside these tests.

In this test file the only timer edits are to construction and to the one accessor call. Each Timer drops its first argument. ATimerWithoutAPeriodNeverTicks asserts isEnabled() instead of Enabled(), so it still pins that a zero-period timer stays enabled but never fires. I'm also moving the simulated clock into a test support header, in a testing namespace, because it is a test fixture rather than platform code. The test includes that header and brings SimulatedClock in with a using-declaration, so the test names stay as they are. One catch: inside namespace kalvex, the name testing resolves to our nested namespace and not to GoogleTest's ::testing, so I must make sure no unqualified testing:: reference in this file means gtest's.

Other files follow from this. The game window and its tests move to clawUpTimer and clawRightTimer with isEnabled(). The steering tests stop reading round-state flags directly. Instead they check through behaviour whether hovering a button switches its timer on. Any other Timer construction in the project has to lose its name argument, or it won't compile. That breakage is useful, because the compiler will find every site for me.

For tests, behaviour is meant to be identical, so the existing cases are the contract, and I'm not adding new ones. They already cover re-enabling a running timer on both the simulated and real clocks, a fresh period after switching on, ordering across timers with different periods, disabling a timer due at the same moment from inside another's tick, switching another timer on from a tick, and the zero-period case. If all of them pass unchanged apart from construction and accessor spelling, the rename has cost nothing.